Several buttons with different jobs share one skin strip, the plain "ButtonFunction" key. It is drawn blank, so on screen these buttons all look the same and none shows what it does. One strip can carry only one label. Each of these buttons should instead show its own caption while still using the shared strip. The key should still visibly sink when pressed, and should look greyed when disabled. Buttons that have their own strips, such as EDIT, HOLD and RANDOM, and the arrow and menu keys, must look exactly as they do now.

Today `DrawButtonStrip` draws two stacked frames, released and pressed, with everything inline in a loop. It draws the key with `Key`, then an optional arrow or menu triangle, then a centred label. The label is amber and shifted by one pixel when pressed. Its coordinates assume the key sits at x = 0 and y = frame * h. The shared "ButtonFunction" entry is registered with `Button("")` through `AddWithDim`, so it is a key with no label at all. The strip itself can never say what each button does, because the same bitmap serves every button that uses it.

The caption has to live somewhere that differs per button, and that is the background. My plan is to print each shared button's released key and caption onto the background at its placed rectangle. The strip then keeps only the key's rim and makes its face transparent, so the printed label shows through. To print a key at an arbitrary place, I pull the per-frame body out into a new `DrawButtonKey(canvas, x, y, w, h, label, icon, pressed)`. The arrow centre, the menu tip and the text origin all gain the x and y offsets. `DrawButtonStrip` then just calls it at (0, frame * h). With a zero x and the same top, the existing strips come out pixel for pixel as before. I could keep a second copy of the drawing code for the background instead, but then two copies would drift.

The new `DrawSharedButtonStrip(canvas, disabled)` draws a label-less strip. It dims that strip in the disabled case, then in every case clears the face with `CAIRO_OPERATOR_CLEAR`, leaving a 2-pixel rim inside each frame. Clearing after dimming matters, because otherwise dimming would touch pixels I intend to be empty. The operator has to go back to `CAIRO_OPERATOR_OVER` before anything else draws. The face is now empty, so pressing can no longer show the amber, shifted label. To keep pressing visible, the pressed frame fills the face with translucent black, 0x70000000. The disabled variant lays a translucent grey, 0xB03A3A3A, over the face so the label underneath greys to match the dimmed rim.

In the skin list, "ButtonFunction" stops going through `AddWithDim`. I push both entries myself, the plain one and one with the "Dim" suffix, each calling `DrawSharedButtonStrip`. A generic dim probably cannot tint the cleared face the way the background label needs. The name goes into a constant, `kSharedButtonStrip`, so the background code can match it.

On the background side, `Decorate` gains a `Kind::Button` case. For controls whose skin equals that constant, it draws the released key with `ButtonIcon::None` and the control's caption. Shared buttons therefore never get icons, which is fine because none of them has one now. The header needs the new declarations and a comment explaining the clear face. Other background plan and layout tweaks travel with this; they probably need a check that no dark LCD panel lands under these buttons.

A test should pin down several things. In both frames of the plain shared strip, the face centre is fully transparent in the released frame and black at alpha 0x70 in the pressed frame, and rim pixels stay opaque. The "Dim" entry carries the grey overlay. Output of `DrawButtonStrip` for the existing labelled and icon strips is unchanged. The background draws a caption only under buttons whose skin is the shared strip.